The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short if/else statements are crammed onto a single line. I want every file to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file has three kinds of drift. The return expression in newSalt is wrapped onto two lines, but it fits within the column limit as one line. The header check in the journal reader (the memcmp against MAGIC plus the VERSION comparison, then return false) is one line that runs past the limit. In oJournal::rollback, two catch handlers for d_Error write "if (!first) first.reset(error); else delete error;" on a single line, and the formatter will not keep an if with an else on one line. These fixes are whitespace only. The rule that the first error is kept in first and later ones are deleted must read the same afterwards, with each branch on its own line.

Other files need the same treatment: tests, the interface manager, the segment code, the session setup and an example program. Long calls and ternaries get wrapped. Some over-wrapped signatures and printf calls get joined back. Short one-statement functions such as throwDamaged and testData collapse onto one line. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and nothing is left half-styled. No new tests are needed. The build and the existing suite should pass unchanged, and running the formatter in check mode should report no differences.